The comments in the endgame root search carry benchmark logs: seconds on particular FFO positions, thread counts, which network was loaded, node percentages. These numbers belong to one machine and one moment. They go stale as soon as the evaluation network or the search changes, and they bury the design reason each comment is there to give. I want each of these comments to state only the lasting reason for the choice: what is done, and why it pays or does not. The code's behaviour and the tuned constants should stay exactly as they are.

The root solver's comments read like a lab notebook. The header explains that tests around the estimate and split points help the threads, then backs this with "21 % off FFO #45-#49 with 8 threads" and a comparison on #53, #55 and #57. Other comments do the same. SHARED_SOLVE_MIN_EMPTIES cites 4.1 ms against 2.9 ms at 14 empties. The PoolHeld comment gives presearch times with and without the pool held. The note on splitRootMinEmpties lists timings for FFO #20-#37. The LaterTests stop bit cites #48 under the bootstrap network. Each of these figures was true for one network and one build, and none will be re-measured when either changes.

The underlying need is that a comment should explain the decision in a form that stays true. A timing log stops being true once the network is retrained. What stays true are the reasons behind each decision:
- Null-window tests divide among threads better than a window search.
- Split points beat one tree searched by every task, but only on large roots.
- Below the threshold, shared solve tasks gain nothing.
- Handing a node's few children to pool workers costs more than evaluating them on the spot.
- More presearch tasks speed the presearch up but leave the solve after it a worse move order.
- A late helper keeps the root waiting on a test whose answer is already known.
- A child's static value can be many discs off, which leaves the exact tests a long climb.
- The table-free last-empties solvers search far more nodes at higher empty counts.
- In the WLD root, split points only cost time.

I'll rewrite each comment around its reason. I'm not moving the numbers into a separate benchmark document. That would be a different task, and without a harness that regenerates them they would still rot.

The code itself must not change. solving_task_count still clamps threadCount to 2..MAX_ROOT_TASKS. TASK_MIN_EMPTIES stays 16 and SHARED_SOLVE_MIN_EMPTIES stays 13. solve_wld_root keeps split = false, and solve_child keeps its cutoff at ten empties. One wording point needs care: a comment that now says "below, the tasks gain nothing" must still match the thresholds exactly. SHARED_SOLVE_MIN_EMPTIES is 13, so "below" means below 13, and the old text said the tasks gained nothing at 12. The reasoning in the new text must not contradict the constants it explains. I'll also switch the past-tense narration ("cost", "kept it waiting") to present-tense statements of the mechanism.

The same habit shows up in neighbouring files, and they should be edited together so the style stays consistent. selectiveRootMinEmpties and selectiveRootMargin sit in the header with their own FFO timing table. The presearch depth table has long comparisons between the two networks. The evaluation pool's worker poll comment says "tens of microseconds", as does the root task team's note on fresh threads. Each gets the same treatment. The selective margin becomes "the margin that saved the most time". The depth table keeps the concrete risk that 8 plies can put a clearly worse move first. Those edits are comment-only as well.

Because nothing executable changes, there is no new behaviour for a test to pin down. The check is that the build is unchanged and that the existing endgame tests pass as before, including the ones that lower selectiveRootMinEmpties to exercise small roots. What deserves a careful read is whether each rewritten sentence still says what the code does. The presearch is still held to root_task_count tasks. The later moves' tests are still exact, not selective. The WLD root still runs without split points.